Some messages in the storage layer still come out in English whatever language the app is set to. These include the error shown when the database folder cannot be created and the dialog that asks whether to quit after a save fails on shutdown. All of these messages should go through the translation system like the rest of the UI, so localized builds show them in the user's language.

StoreController builds its user-facing strings with QStringLiteral. One is the "Could not create the folder %1." error that prepareDatabaseFolder hands to StorageErrors::file. The others are the four strings in the QuitQuestion that applicationShouldTerminate passes to m_quitConfirmation: title, explanation, "Quit anyway" and "Cancel". QStringLiteral gives a fixed string that lupdate never extracts and the translator never sees, so these texts stay English. StoreController is probably not a QObject with its own tr(), so I'll call QCoreApplication::translate with a "StoreController" context and add the QCoreApplication include. The same sweep covers PdMigrationManager, StorageErrors, DropboxConnection, the Watson reader and the sync service, each under its own context.

The dbDir argument stays applied through .arg() after translation, so a translator can move the %1 placeholder. Because the literals go to translate() as plain string literals, lupdate can still extract them. The "Dropbox" title stays untranslated because it is a product name. If no translator is loaded, translate() returns the source text, so English output stays the same. Existing tests that compare message text should still pass. A useful new test would load a stub translator for the "StoreController" context and check that the quit question and the folder error come back translated. The .ts files will need regenerating to pick up the new source strings.